The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, such as long calls, expectations and comments. Call sites that pass a lambda followed by another argument are laid out differently from one place to the next, and switch cases and blank lines vary from file to file. I'd like the test and tool sources brought to one consistent layout that a formatter can reproduce, so that later diffs show only real changes and reviews stop stalling on whitespace. Nothing about behaviour should change.

In this test file, several lines run past the width the rest of the code keeps to. In the helper `MakeFileW` the `CreateFileW` call sits on one long line. The two `EXPECT_EQ` checks in `FolderEntriesByTheirUtf16NamesWithoutDotEntries` put the call and the expected set literal together on one line. The comment about scratch-folder clean-up in `FolderEntriesOfAFolderBeyondMaxPath` also overruns. `EntryNames` passes a multi-line lambda to `cx::ForEachFolderEntry` and then tacks `pattern` onto the closing brace. That reads as if the pattern belonged to the lambda.

The cause is simply that nothing enforces a layout. I want a formatter to own the layout, not a one-off hand wrap, because a hand wrap drifts again with the next edit. So I take the formatter's output as it comes, even where it is slightly less pretty. The comment ends up splitting with "stay." alone on its own line, and I leave its wording untouched. When a lambda is followed by another argument, the formatter gives each argument its own line. I keep that form rather than reordering the parameters of `ForEachFolderEntry`, because reordering would change an interface for the sake of whitespace.

The edge cases are about keeping meaning intact. The parentheses around the `std::set<std::wstring>` literals must stay, because the braces hold commas that would otherwise split the macro arguments. The wide literals, including the fullwidth `\uFF34` name, must come through byte for byte. `ASSERT_NE` has to stay directly after the `CreateFileW` call it checks. Wrapping is only a matter of whitespace inside expressions, so the evaluation order is unchanged.

The same pass has to run over the rest of the tree for the result to be consistent. That covers the path-climbing and hostile-key tests, the scan benchmark (where a stray run of three blank lines collapses to one), the demo program writer (whose switch cases collapse onto single lines at the switch's own indent, and whose `CleanHandOverCopies` gets the same lambda-argument layout), and the version-text and screen-saver enumeration code. There is nothing new to test for behaviour. The existing tests should pass unchanged. What is worth pinning down is that running the formatter a second time changes nothing. A formatting check in the build could hold that line later.